A journal cell can hold a huge note, for example one from a loaded file. Showing such a cell in the grid or its row header makes the window freeze while the text is laid out. The screen should show only the start of the note. The cell itself, TextMatrix and saved files must keep the whole text.

Today JournalGrid::data returns the full text of the cell for Qt::DisplayRole and Qt::AccessibleTextRole. The vertical header in headerData also returns the full text of column 0. A cell of many megabytes therefore reaches the view whole, and laying it out freezes the window, all for a few centimetres of screen. I could cut the text when it is loaded or set, but that would lose data from files and from TextMatrix. So I keep storage whole and limit only what goes out for display. I add a public MaxShownLength of 1000 so tests can refer to it. Since cell() can be cut with left() before toString(), I trim before building the QString. That probably avoids copying the whole text. Text shorter than the limit comes through unchanged.

The note editor also needs to keep what it was given whole, because its line edit holds only up to its maxLength. Otherwise simply visiting a long note would cut it short. A test should set a 100003-character note and open and leave the editor. It should then check that TextMatrix still matches, that the file is not marked changed, and that the display role equals note.left(MaxShownLength).